When the display server does the scaling, every presented frame converts the whole picture through the palette and writes all of it into the shared buffer. Most of a game frame is the same as the previous one, so nearly all of that memory traffic is wasted. The simple per-pixel conversion is also slower than it should be. I want only the parts of the picture that actually changed to be rewritten, and the full conversion made faster. The result on screen must stay identical, including after a palette change or when the server buffer is recreated.

Today `WriteRow` handles an output aligned to 16 bytes by taking four pixels per iteration. It loads each index as its own byte from `from`, looks it up, packs the four values with `_mm_set_epi32`, and writes them with a streaming store. The table lookups are cheap. The separate byte load for every pixel is what limits the loop. I'll read eight indices with a single 64-bit `memcpy` and take each one out by shift and mask. Those eight pixels then go out as two streaming stores. `x` only ever advances in steps of eight and `to` is 16-aligned, so the second store at `x + 4` pixels sits 16 bytes past the first and stays aligned. The loop condition becomes `x + kIndicesPerWord <= width`. Whatever is left over, up to seven pixels, goes to the code after the SSE block as it does now. I should check that this tail path still covers that many.

The bigger saving is not converting unchanged pixels at all. `Scale` always writes every pixel, and that is wasted work when the server is scaling a picture that barely moves between frames. I'll add a static `PaletteScaler::UpdateChanged`. It takes the new indices and a `shown` copy of the indices the buffer currently shows. It walks each row in runs of `kGroupPixels`, which is eight. Two runs are compared as single 64-bit words, and a `static_assert` ties the run size to `sizeof(uint64_t)`. A run that differs is converted through `lookup` into `out` at the row's `pitch`, and that run of `shown` is updated to match. A run smaller than eight at the end of a row is compared with `memcmp` and converted the same way. The function returns how many runs it wrote. Null pointers or a non-positive size make it return 0 and touch nothing.

I considered comparing at row granularity, but one changed sprite pixel would then rewrite a whole row. Comparing per pixel adds a branch for every pixel. A run of one word is a cheap compare and a small write. These runs are short and scattered, so I'll use plain `memcpy` stores instead of streaming ones. Partial streaming writes would probably not combine well.

On the presenter side, a changed `shown` buffer only tells the truth while the lookup and the target buffer are unchanged. `Sdl2Presenter` gets a `serverPictureCurrent_` flag. `SetLookup` clears it whenever an entry really changes, because an unchanged index then has a different colour. Creating a new `X11ScaledPresent` also clears it, because the new buffer's contents are unknown. When the flag is clear, `ShowScaledByServer` does the full `Scale`, copies `indices_` into `serverIndices_`, and sets the flag. When it is set, it calls `UpdateChanged`. One thing still needs a look: whether the server buffer really keeps its contents across `Show`. If it does not, the flag must be cleared there as well.

The edge cases are the short run at the end of a row and a pitch wider than the row. The padding between rows must never be written. A frame with no changes should write nothing at all. Several changes inside one run must count as a single run.

The test should use a width of 21 so that every row ends in a 5-pixel run, and fill `out` with a guard value. An update with no changes returns 0 and leaves the guard in place. Flipping one pixel in the first run of row 0, one in the second run of row 1, and two in the tail run of row 2 should return 3. After that, `shown` must equal the frame, every non-guard pixel must match `lookup`, exactly 8·2 + 21 % 8 pixels must be written, and the padding must still hold the guard. Finally, changing every pixel must write every run and give the same picture as a full conversion.